The comment on the voice drop-down list in the controls table is misleading. It says the open list simply keeps the height the control is created with. It should say what the layout height actually means, which is the control's height with the list open, and point to the code that applies it. Otherwise the next person who edits the layout may misread the number.

The ID_VOICE_LIST entry in CONTROLS is a CBS_DROPDOWN combo box with CBS_NOINTEGRALHEIGHT. Its rectangle uses OPEN_VOICE_LIST_HEIGHT as the height. The current comment says the open list "keeps the height it is created with" because integral height is off. That describes Win32 behaviour, not what the number in the table stands for. As I understand the project, the height of the list is probably set explicitly by fit_voice_list, so a reader needs to know that the table value is the full height with the list open, not the height of the closed edit field.

Only the comment changes. The flags, the rectangle and the constant stay as they are, so behaviour does not move. I still need to check that fit_voice_list exists under that name and really uses this place's height, so the comment doesn't become a new wrong pointer. No test applies to a comment-only edit.